Reading files ahead for in-order delivery is slow on a busy machine. The calling thread does no reading itself. It sleeps until the next file in order has been read by a worker and then has to be woken, and when cores are contended that sleep-and-wake happens once per file and the waits add up. I want the caller to do useful reading while it would otherwise be idle, and to block only when every file it is allowed to take is already being read. Files must still reach the callback in file order, on the calling thread, and no further ahead than today's read-ahead limit.

Today `ReadInOrder` starts `threads` workers. Each one waits on `room` until `claimed < delivering + lookAhead` (or everything is claimed), claims the next index, reads it with the mutex released, stores it in `results` and notifies `ready`. The calling thread only waits on `ready` for `results[next]`, moves the file out, advances `delivering` and calls `deliver`. So on every file whose read hasn't finished, the caller parks on a condition variable and relies on a worker to wake it. On an oversubscribed machine that wake-up latency is paid per file, even though the caller has nothing better to do.

My fix is to make the caller one of the readers. I spawn `threads - 1` workers. While `results[next]` is empty and a claim is allowed, the caller claims and reads a file itself, and it waits on `ready` only when nothing is claimable. I'll pull the claim condition into a `canClaim` lambda and the unlock–read–relock–store sequence into `readClaimed`, so workers and caller share them. Workers can then keep the lock across their loop instead of re-acquiring it twice per file. I considered just spinning or shortening the wait, but that burns a core without reading anything. Letting the caller read keeps the total number of readers at `threads` and reuses the existing look-ahead bound.

There are edge cases. What the caller claims may be a later index than `next` while a worker is still on `next`. That's fine, because it goes into `results` and the loop re-checks, though delivery of `next` can then lag by one read. That lag is bounded by `lookAhead`, which stays `2 * threads`. With `threads == 1` no workers exist and the caller reads everything sequentially, which must still terminate. With `threads == 0`, `lookAhead` is zero and nothing can ever be claimed. That would hang here just as it did before, so I should check whether callers rule that out. The caller doesn't need to notify `ready` after its own reads, since it is the only one waiting there. Whether `room` is still notified when `delivering` advances needs a look in the unchanged tail of the loop.

Tests should pin down delivery in exact file order on the calling thread for thread counts of 1 and several, and with more files than the look-ahead. They should also check that every file is delivered exactly once and that the function returns and joins cleanly.